The distortion analyser copies every block from the pipeline's float channels into its own buffer, then reads the buffer again to square and window it, and then transforms it. When the tone sits on a bin, the band filter has already taken a zero-padded rectangular transform of that same channel, and that work is done a second time. The pipeline should feed the analyser without the extra copy and pass. For a coherent single channel, it should reuse the filter's transform. The power average, the count and the restarts must stay the same as before, apart from rounding.

Today ProcessInput does several things in one body. It decides on coherence from generatorHz * n_ / rateHz_. It resets the average when the grid changes. It loops over Input() to form the sum of squares, multiplying by window_ when the block is not coherent. It compares the mean square against lastMeanSquare_ with the 0.5 dB step. Then it runs the FFT and folds the bins into power_ with weight 1/averaged_. The consumer first fills Input() from Left/Right in its own loop with a switch on the channel. So every block costs a copy pass, a square-and-window pass and a transform, even when the band filter has already computed that transform.

I'll split ProcessInput into pieces that the new entry points can share. CoherentAt becomes a public predicate, so the consumer can decide which path to take. It also folds in the n_ > 0 check. StartBlock handles the grid reset and the level reset. LevelChanged holds the 0.5 dB test on its own. AddBlock takes a bin pointer and a stride, and returns the sum of the powers it adds. TransformInput does what follows loading: the restart, the FFT, and the weighted average. A templated Load helper writes sample(i), windowed or not, into Input() and returns the sum of squares. It keeps four partial sums so the accumulation is not a serial dependency. Because of that, input.size() must be a multiple of 4, and so must N/2 in AddBlock's unrolled loop. Block lengths are powers of two here, so I accept that restriction and note it in comments. AddBlock's tail loop restarts at half - 3 after the main loop. That lines up only because half is a multiple of 4: the loop covers 1 … half-4, and the tail covers half-3 … half-1.

ProcessFloats reads the floats directly through a lambda: a alone, a+b, or a-b, widened to double before scaling. That matches the old consumer's precision. It throws when a, or b where it is read, is shorter than N.

For the coherent single-channel case I add ProcessRectangularBins. A 2N zero-padded transform holds the N-point rectangular transform in its even bins, so I take stride = m/n. The power scale is scale²/N², the same as ProcessInput on scale·x. There is a catch: the level check needs the mean square before averaging, and without samples I only get it from the bins by Parseval. That sum comes out of AddBlock itself. So I add the block with weight 1/count first, then test LevelChanged against the result. If the level changed, I add it again with weight 1, which replaces the average with this block alone, and set averaged_ to 1. Computing the sum in a separate pass would cost another walk over the bins. The redo only happens on a restart, so it is the cheaper route. The grid reset is done inline, because StartBlock would apply the level test too early.

The consumer uses the bins only for channels 0 and 1, and only when the padded length m is at least n and a multiple of it. The sum and difference channels still form their samples in double, so they go through ProcessFloats. The bins are in full-scale units, which is why scale is passed along with them. The sign convention exp(+i…) makes no difference to |X|².

The tests should check that the bin path builds the same power average as Process on the samples. Each bin should match to a relative 1e-9, with a floor for the tiny bins. Averaged() should agree block by block through a level step that restarts the average. A non-coherent generator should throw. The consumer test should supply PaddedBins so that the left and right paths take the shortcut while the sum takes its own path.